Writing grid rows into the JSON output is slow for wide grids. Each row goes through a general-purpose JSON dump and is then re-indented. Rows should be written straight to the output, in the same layout the JSON library uses for an array of numbers at that depth.

Today `GridRowSink::onRow` builds a `Json` from the row and calls `dump(2)`. It then walks the resulting string and inserts `kRowIndent` after every newline. Each `insert` shifts the rest of the string, so the work grows with row length times line count. On top of that, a whole temporary document is built per row. The fix is to stream the row to `buffer_` myself. I write the opening bracket at `kRowIndent`, then each value on its own line two spaces deeper, with commas between values and none after the last. The closing bracket goes back at `kRowIndent`. I keep the `first_` handling and `finish()` as they are.

I cast each cell through `std::int64_t{}` so that values print as numbers and not as characters, which matters if the element type is narrow. Brace-initialising also rejects any narrowing conversion at compile time. An empty row is an edge case to check. The dump probably prints `[]`, but the streamed version puts the brackets on separate lines. A test should compare the new output with the old `dump(2)`-plus-indent output for several rows, including negative values, a single column and an empty row.